Every probe in the sorted-insertion search through the list box guards against the table changing mid-search, even when the sort column has no custom sort function and no outside code can run. This slows down the common case of inserting into a large sorted list. Columns without a sort callback should skip that overhead and behave exactly as before.

In SortedInsertionRow each probe lambda call re-fetches the table through table_.Get(), compares tableChanges_ against the count captured at the start, and checks the row against rowCount(). A mismatch makes the probe return nullptr so the caller can search again. That guard only matters when comparing cells can run a user sort function that might edit the table. If sortRules->functions has no entry for sortColumn, the comparisons are probably plain built-in ones, so nothing can change the table during the search. The guard then only costs time on every probe.

I will compute once, before the search, whether the column has a sort function. Without one, the probe returns table->item(row, sortColumn) directly. I keep the guarded path unchanged for columns that do call back. I check per column, not once for the whole table, because sort functions are looked up per column. I am assuming that Less only calls out through those functions. I still need to confirm that no other comparison hook exists. A test should show that insertion order is the same with and without a sort function. It should also show that a sort function which changes the table still ends the search early.